In the population loads form, computing each table cell goes through explicit checked-arithmetic helper calls instead of ordinary arithmetic. This makes the formulas hard to read and compare against the engineering tables. The cells should read as plain arithmetic expressions while producing the same displayed values.

Today PopulationLoadsForm::cell multiplies the population-equivalent input from num("txtEW") by a per-cell factor through chk::mul. The settled BOD5 caption takes chk::sub of the two captions read back via num. Both results go to show with CellPattern. The helper calls hide the formula. Since num probably returns a value type that already supports checked * and -, the helpers are redundant. That needs confirming, so that plain operators keep the same checking and error behaviour and don't silently fall back to raw double arithmetic.

I'm rewriting both spots with the operators rather than wrapping them in new local helpers, because the operator form matches the tables most directly. The comment about subtracting the two rounded captions stays valid, since the operands are unchanged. I still need to look for other uses of chk::mul and chk::sub in this form and whether the include can go. A test should check that every cell, including lblOabsStBsb(8), shows identical text for a sample txtEW, and that invalid or empty input is still handled the same way.